In a slide show movie with more than one picture, the second and later pictures never appear at the start of their fade. Each picture is placed at depth 2 while the previous one still holds that depth, and players ignore such a placement. Each new picture should show from its first fade step.

Today TSWFSlideShowCreator::AddImage defines a bitmap and a rectangle shape, then emits one PlaceObject2 without the move flag at kDepth for each fade step. For the second picture, its first placement lands on a depth still held by the first picture's shape. Players ignore a non-move placement at an occupied depth, so the new picture does not show on that frame. The test pins the tag sequence 20, 22, 26, 1, 26, 1, 20, 22, 26, 1, 26, 1, 0, which encodes exactly this behaviour.

I could set the move flag on the first placement, but that would also need the character id to replace what stands there. A plain RemoveObject2 at depth 2 is clearer. So I add a tag class for code 28 with a word body, a movie RemoveObject helper, and a placedBefore_ flag that CreateMovie resets, so that the first picture gets no removal. The test then expects a 28 at index 8 with body {2, 0}.